The vocabulary editor cannot print anything. Users want to print the word list and flashcards, save either of them as a PDF, and set up the printer, all from the File menu. The list toolbar's print button should also print the list.

The File menu in createFileMenu currently offers Importieren and Zufällig erzeugen, then a separator, then Info on F6. It has no printing entries at all. The library is held in library_, so printing only needs that plus a parent widget for dialogs. I'll add a new separator and group after Zufällig erzeugen with five entries: Drucken, Karteikarten drucken, two "save as PDF" variants, and Drucker einrichten. None of them gets a shortcut. They call PrintList, PrintCards and PrinterSetup from vocabulary/LibraryPrinting.h, and a PrintTarget value picks either the printer or a PDF file. One pair of functions with a target flag keeps the list and card layout code in one place, so printer output and PDF output can't drift apart.

The editor also has a toolbar button, FrListe->bDrucken. In connectParts it should go to the same PrintList call with PrintTarget::Printer, so the menu and the button do the same thing. A test should check that an empty library still prints or exports without crashing. It should also check that cancelling the printer or file dialog does nothing.